The display code does not follow one layout. Pointers and references attach to the type in some places (`const std::string& a`) and to the name in others. Short `if` bodies, switch cases and accessors sit on one line. Namespace-closing comments and trailing comments use wider spacing than elsewhere. This makes diffs noisy and reviews slower, because every edit risks stray reformatting. The display sources and headers should be brought to the project's single formatting style, with nothing else touched. Behaviour, names and comments stay as they are.

This file holds the card-probing and card-choice logic: `probeCard`, `runCardChoice`, `startScreenLines`, and the small helpers in the anonymous namespace (`sameIgnoringCase`, `readState`, `writeState`, `depthFromText`, `waitForInput`, `pause`). It is written in a looser style than the one the rest of the project is probably being brought to. Reference and pointer declarators hug the type, as in `const DisplayEnvironment& env` and `const char* key`. Guards like `if (!haveObject) break;` or `if (c < 0) return -1;` sit on a single line. The closing `}  // namespace` markers use two spaces before the comment. None of this is wrong, but it differs from the target layout. Any later functional edit run through the formatter would drag these lines along with it.

So the job is purely mechanical. I move every `&` and `*` to bind to the name, put each single-statement `if` and `for` body on its own indented line, and reduce the space before trailing comments to one. The companion header and source get the same treatment. There, the `deviceLabel` switch cases split so each `return` stands on its own line. `millis()` becomes a normal multi-line function. The aligned field comments in `Adapter`, `DisplayEnvironment` and `HookupOptions` are realigned to the new single-space rule. The `sizes` table in `standardModes` shifts its column padding. I do it for the whole display area at once so the style does not stay half-converted.

I could wrap the split `if` bodies in braces while I am here, but the formatter's output leaves them unbraced. Adding braces by hand would make this more than a reformat and would drift the next time the tool runs. I also keep every comment's wording. That includes the explanation in `depthFromText` that a hand-edited value other than 16, 24 or 32 falls back to 16, and the note that a headless run without a key takes the first card.

The edge cases are places where whitespace could alter meaning, and there are few in C++. Splitting `if (cond) stmt;` onto two lines without braces keeps the same single-statement body. No `else` follows any of these guards, so there is no dangling-else risk. I still need to check the `for` loops: `for (size_t k = 0; k < listed.size(); ++k) keys += char('1' + k);` must keep exactly that one statement as its body. In the other file, the nested `for (int depth ...)` / `for (const auto &s : sizes)` pair must keep the inner `push_back` as the only body. Moving `&` in `auto &probe = device.probe;` and `const auto &info = gl->info();` changes nothing, as long as the ampersand is not dropped. Dropping it would silently turn a reference into a copy. In `probeCard`, `probe` must stay a reference, or the reset to `ProbeResults{}` would not reach the device.

Beyond the files in this pass, other display-related sources may still carry the old style. They probably need the same pass, which I should check rather than assume. If the repository has a formatter configuration or a CI format check, the rules it encodes should match this layout. Otherwise the next run will fight it.

For testing, no new behaviour exists to pin down. The existing display tests should pass untouched, and I would compare the built output or at least rebuild with warnings enabled. What a check should guard is that the tree is already formatted, so a formatter dry run over these files reports no changes. A quick review should also confirm that the only differences are whitespace and line breaks, with no token added, removed or reordered.